The link no longer takes its helper token from the program's own environment, so the button-to-answer benchmark, which runs the Jabra helper itself, can no longer give the program's side the token that helper expects. The manager test rig needs a way to be given that token.

Right now managerRig takes the faked types and the held ports and copies each held port into folder.options.ports before the softphone comes up. The link's documentation used to say that a token in the program's own environment replaces the random one, and the benchmark relied on that by setting ZOV_HELPER_TOKEN once for both sides. That override is going away: every start gets a fresh random token unless options.token is set, and sdk now takes that as a fixed token. So a caller that serves a helper in its own process has to hand the token over explicitly, and the rig is where the benchmark builds the options.

I add a third constructor argument, defaulting to empty in the header so existing tests keep random tokens. In the body I set folder.options.token from it next to the port copying, before the softphone is started. The benchmark keeps setting ZOV_HELPER_TOKEN, because its helper still reads it from the environment, and passes the same bytes to the rig. What should be pinned down is that the benchmark still gets an answered button press with the shared token. If the rig did not carry the token, the helper would probably drop the link after its greeting, and the link would then wait as for a foreign holder.